When a number comes up, paying a player goes through every catalogue field covering that number and reads each one from the board, even fields the player never bet on. The winning pass should look only at covering fields the player actually uses. It should not disturb the board's record of which fields are in use.

Today payWinningFields loops over fieldsCovering(table, number) and reads each field through a const at() on the board, so that an empty field does not join the touched set. It then goes back through a non-const at() to set stays. The board already tracks touched fields per kind as 64-bit masks and has walk/forEach over them. If the covering set were in the same per-kind bit form, the payout could be an intersection with touched_ followed by a walk. That visits only the bets that can matter. I would rather do that than keep probing field by field with the const/non-const at() dance, because that pattern is easy to get wrong.

So this header declares a per-kind bitset type, FieldBits, and fieldBitsCovering(table, number). The bits are built once per table from fieldsCovering. For a number outside 0..DoubleZero the function returns a reference to an all-clear value. PlayerBoard's kindMasks switches to the same type and gains a forEachOf. A test should check that each set bit matches a covering field. It should also check that an out-of-range number gives all-clear bits. Finally, it should pin that payouts and stays come out as before, and that empty fields stay out of the touched set.